On Linux the tool can only reach the simulated PC and its keyboard. It should also be able to reach the machine's own devices, with the simulation chosen explicitly by passing `--sim` or setting `KBPTOOL_SIM=1`. Until then, real hardware can't be used from Linux at all.

The exit-code help also hard-codes the farthest byte an upload can read. That text can drift from the limits the tool actually enforces. The help should always show the real limits, for the serial port and for USB.

Today `main` copies argv into `args`, rewrites the host's help switch, and builds the CLI11 app with `--version`, `--yes`, `--no` and the command groups. Nothing here decides which host stands behind the library. The host interface now offers two things that `main` uses. `hand_over_if_asked` runs the command line on the other host when `--sim` or `KBPTOOL_SIM=1` asks for it, and returns only when this program runs the command itself. `add_host_switches` registers the host's program-wide switches.

I call `hand_over_if_asked` first thing, on the untouched arguments, before any help-switch rewriting or parsing. That way the other host receives exactly what the user typed. I register the host switches next to `--yes` and `--no`, so `--sim` probably appears in the help and is not rejected as an unknown option. Both should still be looked at where they are implemented.

The help for exit code 32 spells out the upload limits as literal numbers. I build that line from `max_upload_end(false)` and `max_upload_end(true)` so it cannot disagree with the check itself. This needs the declaration from `image.h`, and `kExitCodes` must become a `std::string`, since a `constexpr` char pointer cannot hold `to_string` results. This makes the string depend on static initialisation, so I need to confirm that `max_upload_end` depends on no other static state.

The tests now put `--sim` in front of simulated runs, including the Ctrl-C case, which must still exit with 130. A test should pin that the help shows both limits as `max_upload_end` gives them.